The intro windows and other Qt UI pull their captions from shell and model text tables through the render layer. These windows include the start window, splash and about box, and all of them live under ui. That ties the UI to texts it does not own and gives translators no grouping by screen. Each UI area should own its strings, and each lookup should name a translation context, so the strings can be translated per area.

Today StartWindow includes render/TranslatedText.h and shell/ShellTexts.h. It reads texts::kStartWord for the letter outline and the window title, and it calls translated(texts::kProductName) for Label1. The product name is the only string here that goes through translation, and that call takes no context, so translators can't tell which screen it belongs to. The same single-argument pattern runs through the splash, about box, line-style dialog and main form. That is why I'm moving the intro strings into a uitexts table under ui/intro. Translation will come from the widget-side QtText helper, which takes a context and a source string.

In this file the change is small. kStartWord stays untranslated: it goes through QString::fromUtf8 just as now, because its outline geometry is scaled to fixed metrics. kProductName goes through translated(uitexts::kIntroContext, uitexts::kProductName). I prefer naming the context at each call site over putting it in a per-file wrapper, because the about box also mixes in a common context for kOk and kAppTitle. The other intro and settings files need the same switch, and the old texts:: entries probably need to be dropped once nothing uses them. A test should check that Label1 and the splash product label still show the same product name in the untranslated locale, and that the start window title equals kStartWord.